The fs-audit test helpers for decoding an event file into file-system events and comparing what each event says are private to one test file. Other fs-audit tests need them too and would otherwise copy them. Make them shared across the test support code.

Today one test file keeps its own Seen struct, PrintTo, decodeAll and seen inside an anonymous namespace. decodeAll reads the text line by line and runs audit::decodeFs on each line. A line that fails to decode, or whose Type is not "fs", goes to `others` if the caller gave it. Otherwise the event is kept. seen cuts each event down to op, path, detail and result. Because all of this lives in an anonymous namespace, no other test can use it. The only options are copying it or moving it.

I am moving it into the shared Box support. The header gets the declarations, including the nullptr default for `others`, and includes audit/event_line.h and <ostream>. The definitions go in the support source next to readText, and the old test file drops its copies. Seen also gets a defaulted operator<=> so tests can sort or order events before comparing them. PrintTo has to stay in the same namespace as Seen so gtest finds it when it prints a failed match. Behaviour must not change, so the existing test should pass untouched.